Writing a tar header block for a member whose name needs no ustar prefix (the common short-name case), or with an empty name, can hand a null pointer to memcpy, even though zero bytes are copied. That is undefined behaviour, which a sanitizer build can flag. Header writing should stay well-defined for empty name and prefix fields and produce the same bytes as today.

UstarBlock zero-fills a 512-byte block and copies name into offset 0 and prefix into offset 345, each clipped to its field width with std::min. When prefix is a default or empty std::string_view, its data() may be null, and memcpy with a null source is undefined even with a size of zero. The same applies to name. The bytes written today are right. Only the call itself is at fault, and UBSan's nonnull check can report it in the sanitizer build.

The simplest fix is to skip the copy when the view is empty. The block is already zero-filled, so the field ends up identical and the checksum does not change. I could instead switch to std::copy_n, which allows a null pointer with a count of zero, but an explicit empty check reads plainly beside the other memcpy calls. A test should write members with short names, so the prefix is empty, under the sanitizer build. It should check that there are no reports and that the header bytes and checksum match what a tar reader expects.